A 付款 expense claim can pick a payment line from a merged, in-force supplement of the contract. If that supplement has been saved again since the line was made, for example with an amount below zero or as a 收款 contract, the line still stands but no longer fits its contract. Such a claim should be refused, not booked. The refusal should name the supplement, the line's date and ID, and the reason, in the words the plan dialog uses. Lines voided or deleted since should still get the existing message. Nothing may be written.

As I understand the save path, SaveExpenseClaim checks the picked lines again at save time, so a line that was voided or deleted after the window loaded gets "付款计划已被删除或作废，请重新打开付款窗口！". A line that still exists but whose supplement was saved afterwards with the other sign, or as a receipt contract, probably passes that check. The claim would then book a payment against a plan line that its contract no longer admits. I still need to confirm exactly what the command looks at today. The window's own view is stale by definition, because the change happens after it loaded, so the check belongs in the command. It should test whether the stored line fits its contract as stored, and it should do so before anything is written.

The refusal should carry the reasons the plan rules already give: "合同金额低于零的补充合同只能有低于零的计划" and "收款合同不能有付款计划". These sit inside a sentence naming 合同【S1】, the line's due date and its ID, and ending "不能再记付款". Keeping those exact texts means a user sees the same explanation here as in the plan dialog. The receipt side needs the mirror check ("不能再记收款", "付款合同不能有收款计划") on each of its three paths, and I expect to add that alongside this one.

The test builds M1 at 1000 with supplement S1 at 500, plus one payment line on each. It then runs one change against S1 or its line and submits a claim of 1500 split 1000/500. The amounts add up, so only the checks on the picked lines can refuse it. The test pins the exact message, with the line's date taken from LedgerFixture::thisMonth and the real ID substituted. It also checks that LedgerFixture::footprint is unchanged, which proves nothing was written. It keeps the voided and deleted cases so the old message survives next to the new one.